The benchmarks time applying the behaviour to large networks listed last task first and grouped under summaries, but no case covers a network listed against its links that links some pairs a second time or puts tasks on a calendar object of their own under a summary. The one pass can now be taken in some charts where pairs are linked twice, but only after an extra check. I want to see what that check and those mixed features cost next to the plain network, measured in the same run so the comparison is not thrown off by noise.

The benchmark file already covers a chain of 100,000 tasks listed last task first, networks of 10,000 and 100,000 tasks grouped ten by ten under summaries, and moving the first task of a settled network. In all of these each pair of tasks is linked at most once and every task uses the chart's calendar. The manager's link-order pass used to give up when a pair was linked twice. Now, when `linkOrderForTimeSteps` reports pairs linked twice, the pass runs `placesNothingEarlier` first. That check asks the auto-scheduling rule about every item as it lies and clears the cache before each question. The check is sound, but it could be costly on 100,000 tasks, and nothing measures it yet.

I am adding a plan builder that starts from `Plan::network(count)` with the standard calendar without holidays and lists the tasks against their links. Going through the tasks from the last index down gives each task a row above its predecessors. With `extras` on, the task at each index where `i % 100 == 50` gets a separate `Schedule` object with the same standard hours. A summary spanning that task takes the next row before the task itself, so the summary is listed above it, and a relation records it as the parent. I note the number of original links before the loop, then add a second start-to-start link for every hundredth of those. The count is fixed first so the loop never reaches the copies it adds. The separate calendar object is deliberate: anything that compares calendars by identity will see a different one, even though the hours are the same.

For the timing, I could register the plain and extras networks as two separate benchmarks. Instead, each iteration builds, loads and warms up both plans, times only `applyBehavior` on each, and reports "plain ms", "extras ms" and their "ratio". The sum goes to `SetIterationTime`, and the plan is reported for the extras case only. The ratio comes from one run, so differences between runs and machines mostly cancel out. It runs at 10,000 and 100,000 tasks with `timedOnce`, like the other cases, and the header comment that lists the cases gets a matching entry.

The benchmark only times; correctness is covered elsewhere. The random-chart tests probably need to link pairs twice much more often and leave most charts unscheduled and without limits. That way they hit the one pass with pairs linked twice, through something like `linksAPairTwiceInOrder`. There they should confirm that each item is told of its time at most once and that the results match the item-by-item path.